The converter cannot write MP4 today. The format list ends at ASF, so anyone who wants a file for a phone or a browser has to convert it again with some other tool. I want two MP4 choices, H.264 + AAC and H.265 + AAC. Each should have a quality setting and a frame-rate setting, where "Original" keeps the source's timing. A stored setting that is out of range should fall back to a sensible middle value. The command text the front end builds should be pinned down so the new formats don't drift.

This table maps a settings tweak and a source frame rate to the exact option text the front end hands to the encoder. It covers every format up to ASF, plus one index outside the list that gets only the -ofps and -endpos tail. Index 12 should still be outside the list once the two MP4 formats take 10 and 11, so I keep that case and add MP4 cases before it.

The MP4 line differs from the others. The video codec is libx264 or libx265, rate is set by a crf value plus a preset instead of a bitrate, audio is aac, and the muxer is lavf with format=mp4. The defaults should give crf=23, preset=veryfast and 160 kbps audio, with the -ofps fallback of 1000.000000 that every other "keep the source's timing" case uses. The H.265 line with mp4Quality at 6 gives crf=23, preset=ultrafast and 192 kbps. The line with mp4FrameRate at 7 gives the exact fraction 60000/1001 rather than a rounded decimal, as the NTSC cases do. Setting the volume there confirms the shared audio filter still applies.

The case I care most about is a stored quality step of 40, outside the list. It has to fall back to the middle step, not clamp to an end and not index past the list. In the same case, mp4FrameRate 3 with a 30 fps source gives 25.000000, which pins the rate lookup for a fixed entry. None of the MP4 lines carry -srate or -sws, so I check that the builder leaves them out for this family.